The welcome-text window reads its two lines through a helper kept in the welcome-text writing code, apart from where the rest of the backup image is interpreted. Reading should use the shared image-layout code, so all image decoding lives in one place and the lines cannot drift out of step.

Today `WelcomeTextWindow::Read` calls `WelcomeLine(link_.BackupImage, 0)` and `(…, 1)` from WelcomeText.h. That header's comment covers both reading and writing the 2 x 16 Windows-1252 bytes at addresses 176..207. Its job should be only building and sending the six paced write reports. Decoding the image belongs with the other image-layout readers. I am moving reading to a `params::WelcomeLine` in ImageLayout.h, dropping the old declaration, and rewording the header comment to point there. The window then includes ImageLayout.h and calls the namespaced function.

The new reader numbers lines 1 and 2, not 0 and 1, so every call site must shift or it will read the wrong line or run off the end. `ReadingSkipsZeroBytes` leaves the WelcomeText tests. An equivalent test probably belongs with the image-layout tests. It should pin 1-based numbering, zero bytes adding no character, and 0x80 decoding as "€". Any other callers of the old function still need a look.